The heads-up banner, the full-screen takeover and the menu bar panel each decide for themselves how to format times, reaching for the current format context internally. The app should supply the time-formatting context to these surfaces from where it assembles its standard services and menu bar. That keeps the production setup explicit, and lets tests or other callers hand in a fixed context instead.

In this file, where the standard services are built, the HeadsUpBanner and TakeoverController are created with no arguments, and standardMenuBar builds a MenuBarController with options that set only panelOpened. Inside HeadsUpBanner::show, the announcement time comes from FormatContext::current().now(), so the banner picks its formatting context by itself. The fix is to make each presenter take a FormatContext::Source and call it at every show, so locale or clock changes are still honoured. Here that means passing FormatContext::system to both constructors and setting options.formatContext on the menu bar options. Capturing a single FormatContext value once at construction would go stale, which is why a source is the better fit.

The source now becomes the first constructor parameter, and it has no default. Every construction of these types must therefore change. That includes the ApplicationParts takeover factory and probably any test doubles, which still need a look. MenuBarController's withDefaults falls back to FormatContext::system when no source is given, so setting it explicitly here mainly documents the intent. I still need this file to include FormatContext.h. A test should pin down that a banner, takeover or menu panel built with a fixed source formats and announces times from that source rather than from the system clock.